In the client list, a name from the shared table that holds carriage returns or line feeds spills onto extra lines, and its other control bytes all turn into "?". Each client should stay on one row, with every control byte shown visibly the way a terminal echoes it, never acted on.

Today print_clients passes the name straight through cp1250_to_terminal. That function turns CR and LF into a newline and every other control but TAB into "?", so one client can look like several rows, and an ESC or BEL in a name shows up only as an anonymous "?". The log module already solves half of this with its one_line helper, which writes CR and LF as "^M" and "^J". Rather than write a second helper for the listing, I am moving that rule into the code-page functions as caret_notation. It takes a Controls selector: line_ends keeps the log's current behaviour, and all covers every byte below 32 plus DEL. An enum reads more clearly at the call site than a bare bool.

In the listing I apply caret_notation before cp1250_to_terminal. Its output adds only printable ASCII, and bytes at 0x80 and above pass through unchanged, so the CP1250 letters and undefined bytes are still handled by the terminal conversion. The edge cases are DEL, which becomes "^?", TAB, which stays as is under line_ends but becomes "^I" under all, and NUL, which becomes "^@". The log side has to switch from one_line to caret_notation with line_ends, and every caller of one_line needs a look. Tests should check both modes over CRLF, escape sequences, TAB, the ends of the range, high-bit letters, and an embedded NUL.